The tutor has no notion of a learner who owns their progress. The frame works only with opened or new documents, so on a shared machine learners cannot switch, start a new one, or pick up where they left off. Learners should be switchable and creatable from the menu. The program should resume the last learner at start. The window title, speed-test name and report should name the current learner.

Today CMainFrame owns dialogs, place, speed tests and a journal link. Its accessors expose each of them to helpers like CFrameSpeedTests. Nothing in the frame tracks a learner. The speed tests take the learner's name from the journal. The title, report, close, new and open paths all go straight through documents_.SaveModified or the file path. I want one object that holds the learner logic: resuming, switching, creating, saving before leaving, and knowing whether a dropped or opened file is a learner's own file. Spreading that across the frame's handlers would be messier. I add a CLearnerPlace pointer owned by the frame, created after the journal because it needs it, plus a Learners() accessor so the speed tests and the app's Start can reach it.

That object has to exist before ConnectCommands wires the learnerSwitch and learnerNew actions to it. Open, close and new then ask it to save before leaving. The title prefers the learner's name and falls back to the document title when the name is empty. For tests I pin down the pure rules that probably sit underneath it: canonical names, refusing empty or case-insensitively taken names, which learner to resume, recognising only files in the learners folder, and moving unreadable files aside with numbered suffixes instead of overwriting them.